The progress line that the terminal host draws on stderr can run longer than the terminal is wide. That happens mostly when the current file's label is long. The terminal then wraps it, and the next redraw clears only the last row, so stale fragments stack up and the display turns into a mess. The progress line should always fit on one row of the actual terminal, whatever its width, and fall back to a sensible width when the width cannot be found.

At the moment DrawBar writes everything in one fprintf: carriage return, erase-to-end-of-line, then the directory counter, the bar, done/due, rate, time left, and finally state.file_label. Nothing bounds the length. The "\r\033[K" trick works only while the cursor stays on the same physical row. Once the text wraps, the cursor sits on a later row, so the next redraw erases that row and leaves the earlier ones behind. The file label is the part that varies without limit, so that is what pushes the line over.

My plan is to build the fixed head into a buffer with snprintf, append the label, and truncate the whole string before printing it. Since the label comes last, cutting from the end drops the label's tail first and keeps the counters readable as long as the head itself fits. For the width I'll ask the terminal with ioctl TIOCGWINSZ on fileno(err_), which means including sys/ioctl.h. If that call fails or reports zero columns I'll fall back to 80. I'll call it on every draw rather than cache it, so resizing the terminal is picked up without a signal handler.

I'll keep the line to fewer than `columns` characters, not exactly that many. Some terminals wrap or hold a pending wrap when the last column is filled. I'll count characters by skipping UTF-8 continuation bytes, so a multibyte label is never split mid-sequence. This does not handle wide CJK glyphs, which is acceptable. The head buffer is 160 bytes, and snprintf truncates rather than overflowing. A test should check that FitLine leaves short lines unchanged, cuts at columns−1 characters, and never splits a multibyte character.